FormatTemplate misreads positional placeholders whose index is a very long run of digits: the int index overflows and can wrap to a small or negative value, selecting the wrong argument. Non-ASCII digits are also accepted. An oversized index should simply fall outside every argument.

Right now FormatTemplate parses the digits after the opening marker into an int with v = v * 10 + digitValue(), looping while QChar::isDigit() holds. isDigit accepts any Unicode decimal digit, not just '0' to '9', so characters from other scripts count as index digits. The accumulation has no bound. A long enough digit string overflows int, which is undefined behavior, and in practice it can wrap to a small or negative number. That lets a template such as a huge index followed by ':' quietly pick an earlier argument, or reach whatever handling the code has for negative indices.

I'll restrict digits to the ASCII range with a small lambda and make index and v qsizetype. I'll saturate the accumulation with qMin at a limit of 2^31, which is above any argument count a statement can have, so the value can never exceed that limit and never wraps. Clamping keeps the existing "index is past the args" path in charge instead of adding a separate error branch. That path still needs a look to make sure it compares qsizetype against args.size() correctly. Tests should cover a 30-digit index, an index equal to args.size(), and an Arabic-Indic digit, which should now not be read as a digit.